The GUI test programs set up their QApplication by hand, copying the display-name call from the program entry. As the entry's setup grows, the tests drift from what users actually run. The test environment should match the real program's application setup and keep matching it.

Today the gtest main forces the offscreen platform, builds a QApplication, and repeats the setApplicationDisplayName call with the ORVO title string. The real main and the screenshot tool carry the same line. So there are three copies of the app setup. The program entry is moving to a shared Application::setUp(app) in app/Application.h, and any setting added there would be missing from the tests unless each copy were edited too. I am calling that same function from the test main, right after the QApplication is built, rather than copying more lines. The offscreen platform and InitGoogleTest stay test-only and run first. The header has to be reachable from the test target. The link setup for that probably still needs a check.

The catch is that tests now see whatever setUp applies, and that can change what windows report. The display name likely gets added to the system-facing title. That is probably why the LogonForm test now checks windowHandle()->title() for "Propriedades da Conexão" instead of the widget's windowTitle(). A test should pin that window title down under the shared setup. The encoding round-trip of ORVO.ini should also be checked, because setUp may change text-handling defaults. Other title or locale assertions across the suite are worth a look.